When a MIDI file is converted, the tool decides on its own, from the notes' timing, whether the file was played live on a keyboard (and so needs quantising into bars and two staves) or was sequenced. When that guess is wrong, the score comes out badly and the user cannot correct it. Users, starting with the command line's convert command, need a way to say "played", "not played" or "decide for me" (the default). That choice must reach the MIDI preparation step for both PDF conversion and MusicXML-only import.

Today the Converter's prepare step builds the workspace and calls MidiPreparation::prepare with only the source, the target and the title text. The prepared copy is used as MuseScore's input if that call succeeds; otherwise the original MIDI is used. Whether to quantise is decided inside the preparation. It now takes a std::optional<bool> played and forwards it to PlayedMidiQuantiser::quantised, with nullopt meaning "tell from the timing". The Converter has no way to pass that choice along, so the user's override stops at its public API.

Rather than add a bare optional<bool> parameter to convert, importMusicXml and prepare, I'm threading an ImportOptions struct through all three. It groups import-time choices, so later options won't need yet another parameter on every signature. In the header, convert and importMusicXml take it last with a default of {}, so existing callers keep their behaviour: played left unset means automatic detection, which matches the previous default. prepare is private and always receives it explicitly. In prepare I pass import.played straight through, and the fallback to the original MIDI on failure stays the same.

The command line tool parses --played auto|yes|no, rejects other values with a usage error, and carries the result in its settings for both convertOne branches. Tests should check that a forced "yes" quantises a file that auto-detection would treat as sequenced, and that "no" leaves a live-played file unquantised. They should also check that omitting the option behaves exactly as before, for both convert and importMusicXml.